Several reference screens show wrong data. The H-H bond energy reads 432.00 kJ/mol, but the accepted value is 432.07. The time line dates Becher's Physica Subterranea to 1667, when it appeared in 1669. The electrochemical series reader rejects or mishandles couples that are listed twice, once dissolved and once pure, and so far pages have no "(aq)" state. The solubility-product table puts compounds one place off from where they belong. These screens are meant to be trusted as reference material, so the tables, the parser and the screen tests should all agree on the corrected content.

The bond energy table is a flat array of preformatted strings. Its first entry is "H-H   432.00", and the table test checks that first entry literally. The screen test checks row 4 of the bond energies screen, where that same string sits at column 5. The accepted value is 432.07. So I correct the string in the data header and change both expectations to match. The width stays the same, "432.07" against "432.00", so the four-column layout at columns 5, 25, 45 and 65 is not affected. Rows 5 and 21 stay as they are.

The electrochemical series parser has a small species reader. It strips a trailing state in parentheses only when the state is "s", "l" or "g". Otherwise it treats the parentheses as a charge only when they end in + or -. A couple that appears both dissolved and pure, such as a gas and its aqueous form, needs "(aq)" to tell the two rows apart. The reader would not recognise that. I plan to add "aq" to the list of stripped states, and I will document in the comment on Species that it appears only in those doubled couples. I considered teaching the reader a general state vocabulary. But every other entry uses the three physical states, so one more accepted token is the smallest honest fix.

That data change alters the series itself. The test pages forward from the second page to rows 91 to 108. It expects the Zn(2+)/Zn(s) line at -0.763. After the correction, that line lands one row higher, at text row 16 instead of 17. The text of the line, including the -0.763 at the right, does not change. Only its row moves, which probably means the entries sorted above it now number one fewer on that page. I should check the data file to confirm which entry moved, so that the new row index reflects a real correction and is not just chasing whatever the code produces. The ClO3(-) line on the second page stays at row 4 with 1.451.

In the solubility products screen, columns fill downward, three to a row. The first page's top row now reads Ag2C2O4, then BaF2 heading the middle column, then Cu3(PO4)2. Row 21 reads BaCrO4, CoCO3 and HgI2. Before, BaF2 ended the first column and BaSO3 began the second. So the corrected table puts BaCrO4 just ahead of BaF2 in the first column, and everything after that shifts one slot down, up to CoCO3 at the foot of the middle column. The third column's top and bottom, Cu3(PO4)2 and HgI2, stay put. That is a good sign the shift is contained. The note that the second page holds 31 compounds should still hold, but I want to check it against the table.

The time line entry for Becher becomes 1669 A.D. It already sits on row 21 just before the page break, and Hennig Brand's 1669 entry opens the next page after "J". Both events now share the year, so the order is still chronological. The width does not change.

The tests should pin the literal corrected strings at their exact rows and columns. For the series, the test should also confirm that the reader accepts "(aq)" without taking it for a charge. Where I change only an expected row number, I need the data itself to justify the move.